Tests have no way to act at the moment a fake serial port is being opened. To check that several links open side by side, or that nothing touches a link while it opens, a test needs to run its own code there, outside the device lock.

Today CFakeSerialPort::Open looks up the FakeDevice, takes its lock, records the call and then fails or succeeds according to the device's flags. The only way to shape an open is to flip failOpen, present or open. A test cannot block an open, count how many opens are in flight at once, or stall one until it releases it. Engine tests now want to prove that twenty ports open together, and that a removal or an interrupt waits while a link is opening. For that they need a per-device callback that runs on the opening thread.

I'm adding an onOpen std::function to FakeDevice. Open calls it right after the device lookup and before the lock is taken. That order matters. If the callback waits on a condition variable until other threads have begun their opens, holding d->lock there could deadlock against anything else that takes that device lock, such as Feed. An unknown device still fails before the callback runs. An empty callback leaves Open as it is today. The test clears it by setting it to nullptr.